The program has no way to set an earlier saved machine file beside the live main window. Users want to run it with `--compare OLD` and have the window open already marking what has changed since OLD. A bad or unreadable OLD file should print an error and open no window.

Right now openWindow checks its setup, returns 2 on failure, and then builds Form1 from the live machine. Nothing lets an earlier computer into the window. The command line now carries compareFile, and Form1 is getting setComparison, which marks differing boxes after start-up and after each re-gathering. So openWindow only has to read OLD and pass it on. I read OLD with shownComputerOfFile before Form1 is built. If it throws, I write "torvix: " plus failureMessage to stderr and return 2. That way a bad file opens no window, the same as runReport, which reads OLD before it prints anything.

I hold the result as a shared_ptr to a const ShownComputer because Form1 keeps it for its whole life in older_. When compareFile is empty, no comparison is set and the window behaves as it did before. A test should check two things: a missing or invalid OLD gives exit code 2 with the message and no window, and a valid OLD reaches Form1 so boxes get marked.